Sending a message with attachments can hang or fail badly. An attachment that has been replaced by a pipe or a device blocks forever when read. There is no cap on the total size, so a message the server will refuse is still built. Paths with line ends break the one-path-per-line attachment memory. Connection failures also show bare library text to the user. The wanted outcome: unreadable or oversized attachments stop the message with a clear French sentence naming the file, never hang, and socket failures read as a French sentence followed by the library's detail.

Today UsableAttachment accepts anything that exists and is not a folder, so a FIFO or a device passes. Later the sender does a plain QFile open and readAll, which blocks on a pipe or never ends on a device. Nothing limits the total weight of the attachments. CleanAttachmentList only returns whether something was dropped, so the caller cannot tell the user that a name with a line end was the cause. I'll require isFile on the resolved target and reject line ends in either the item or its target. CleanAttachmentList will return a small struct carrying both facts. A single ReadAttachment will open the file, and on Unix it opens with O_NONBLOCK and checks fstat on that same descriptor. That closes the gap where a pipe swaps in after listing. It reads at most Room+1 bytes so that a file which grew is caught too, and it returns Ok, Unreadable or TooLarge.

The shared budget is 25 MiB, which I'll keep as kMaxAttachmentsMo for the message text and as bytes for the check. The caller subtracts what each file used from the room left. WinMessage::buildOne needs to switch to this and choose the sentence by result. I'll also add SmtpFailureText, mapping curl codes to French with the library text as detail, and the login-needs-TLS code to a French sentence alone. Tests should cover a pipe, a device and a file over 25 MiB, in both interactive and batch mode. Each should give the expected sentence and path, with no hang and nothing sent.